When a game ends, its slot keeps being offered to students for as long as the teacher has the results window open. The game file is only freed when the teacher presses "Quit", so students can still try to join a game that is over. The main screen also stays live, so the game could be chosen, started or freed again, and the slot files get translated "No Game" text instead of the English they should always carry. The game should be withdrawn the moment it ends. Closing the results window by any means, or choosing Exit, should end the run without asking again. The "Results saved as" path in the status line should fit the line, with the full path still readable on hover.

Today `endofgame` clears `running`, writes "No Game" into topic.txt and general.txt through `tr()`, and then offers the results. game.txt is left alone. It is only freed by `deltefromgamefile`, which the results window's `quitRequested` handler calls. So students keep seeing the game in the slot while the teacher reads the results. Because the state is neither running nor reset, nothing stops the teacher from choosing or starting a game, or from freeing the slot again later. By then the slot may belong to another master, and freeing it would wipe that master's game.

The fix is to free the slot in `endofgame` together with the other two files, chained into the same condition so a failure falls into the existing "could not be emptied" warning. The text should be `QStringLiteral("No Game")`, because the slot files are read by other programs and must stay in English whatever the teacher's language. After that I clear `setUp` and set a new `ended` flag in the state. I also disable Choose, Start, Pause, Continue, Advance and Go-to-last, and hide `menubutton[1]` and `shadow[1]`, so the main screen offers nothing for a game that is over. Every entry point that touches the slot needs to check `ended`: `chooseagame`, `startagame` and `deltefromgamefile`. With that check in place, the Quit handler can keep calling `deltefromgamefile` and it becomes a harmless no-op. I prefer this to deleting the call, because the guard also covers any other path into it.

Exit from the main screen reaches `endofgame` again through the server view's `quitgame`. That function normally asks for confirmation when players have joined, so it has to skip the question once the game has ended. In `endofgame`, an already ended game just calls `endprogram`. I also want the window's close box to end the run the same way Quit does. That handler may now run when `m_results` is already gone, so I check it before calling `close()`, since the close itself may be what emitted the signal. I probably need to confirm that `m_results` is a guarded pointer before trusting that check.

The status line currently takes "Results saved as " plus the native path through `setStatus`. A deep results folder overflows the label. I am adding `showResultsFile`, which elides the middle of the folder using the label's font metrics and `contentsRect().width()`, keeps the prefix and the file name whole, and puts the full native path in the tooltip. `setStatus` clears the tooltip so a later message does not carry a stale path. `saveResults` in the server view switches to the new call. Separately, the main window's initial geometry should go through `ScreenScale::stagePoint`, so it sits at its design position on the centred design screen, like the other pre-game windows.

The edge cases are a slot-file write that fails, which still warns the teacher, and a game with no slot of its own, which ends the run as before. The other case is a student who joins after the end; the test describes them as being told the game is over, and I need to check that path still holds.

The existing whole-game test must change: game.txt should read "NO GAMES\r\ndummy ip\r\ndummy gameinfo\r\n" before the results are dismissed, not still start with the game's entry, and it should stay that way after Quit. The status tooltip should equal the full "Results saved as" path. A new data-driven test should cover both the close box and Exit. With a deep results folder set through `TESSARIN_RESULTS_DIR`, it should check that the status text starts with the prefix, ends with the separator and file name, contains an ellipsis and fits the label width. It should also check that the run ends once with no further question, and that another master's game in the freed slot is left untouched.